The workstation views (frmDefStan, frmCzynniki, frmZestaw, the document view, the factor dialog) reach for the global application state on their own. This makes them hard to build or test against a particular state. Each view and its registration should get the state it works with from its caller. The tests should keep passing.

Today workstations::RegisterViews() takes nothing, and the accessors frmDefStan(), frmCzynniki(), frmZestaw(), frmDokum() and frmStanCzyn() are probably singletons that read appstate::State() inside. I am changing them to take an appstate::AppState reference. RegisterViews stores it in the view factory lambdas by reference, and also passes it to the factor dialog hook set through TfrmDefStan::SetFactorDialog. Capturing by reference means the state has to outlive the registry. In the tests that holds, because appstate::State() is the global. assessment::RegisterViews gets the same signature, so its views follow the same pattern.

This test in the keys file still registers with appstate::State() and fetches the view with that same state. Its scope guard keeps clearing that global once the main window has gone. Its behaviour should not change: choose the welder row, press Delete, and the question names the workstation. What the test pins down is that no grid keeps the keyboard and Delete stays where it is pressed.